Printing a double in the general six-significant-digit format (the same output as C's %g) costs too much in the common case. Every ordinary finite value goes through an out-of-line call for its shortest decimal digits, then a separate digit count and power-of-ten scaling before the six-digit rounding even starts. This printer sits on a hot path, so the ordinary normal-value case should be markedly cheaper. Output must stay byte-for-byte identical, including "-nan", "-0", infinities and subnormals, which can still take a slower route.

Today `writeFloatGeneral` writes the sign first and handles NaN, infinities and zeros inline. It then calls `roundToGeneralDigits`, which returns false for subnormals (`biased == 0`) and otherwise calls `toDecimal64Unstripped`. From that result it takes `shortestLength` of the significand to find the leading digit's exponent, and multiplies by `kPowersOf10[17 - length]` to reach a 17-digit integer. Only then does it round at the 10^11 unit. All that rounding really needs is a 17-digit integer and the position of its point, but it gets there through a general routine built to serve every caller and every kind of input.

The shortest-digits core for a normal value that is not on a power of two is short: one cached power-of-ten multiply, a division by `kBigDivisor`, and a few comparisons. I want it inline in the header as `floatcodec_detail::shortestCandidates`. It returns both the shorter candidate (tens of units) and the nearest one (ties to even) together with an `inside` flag. Whether the shorter candidate fits inside the interval is close to random across inputs, so both are computed and the caller picks one without a branch. The rare exact cases stay behind `[[unlikely]]` and use `mulParity`.

I considered simply inlining `toDecimal64Unstripped`. That would drag the power-of-two and subnormal handling into every call site, and it would still need the length computation. Restricting the fast path to this case pays off. The interval is 100 to 1000 units wide and fc is at least 2^52, so either candidate has 16 or 17 digits. One compare with 10^16 and at most one multiply by ten normalise it. The point then comes out as `c.exponent + 17 - sixteen`, meaning the value is 0.d1..d17 × 10^point. Since the general printer's `point` is the exponent of the leading digit, it becomes `d.point - 1`. A zero significand (a power of two, with its lopsided interval) or a zero biased exponent falls through to an out-of-line `seventeenFromAny`. That still needs a definition next to the existing decimal conversion, probably built on the same machinery as `toDecimal64Unstripped`. The header also has to include `float_common.hpp` for `floorLog10Pow2`, `pow10Significand`, `mulUpper`, `mulParity` and the divisor constants. Whether those already live there needs a look.

In the printer, the single test `biased - 1 >= 0x7FE` catches both biased 0 and 0x7FF. Those go to a `[[gnu::noinline]]` `writeGeneralRare`, which keeps the hot function small. It writes the sign (glibc prints "-nan") and handles NaN, infinity and zero. Subnormals go to `writeGeneralBySnprintf`, so `roundToGeneralDigits` no longer needs its `biased == 0` guard and is documented as normal-only.

One ordering detail matters. The sign is now written only after rounding succeeds. The snprintf fallback therefore receives `out` unadjusted, whereas before it had to be handed `out - (bits >> 63)` to undo the sign. In `writeGeneralRare` the sign is still written first, so that fallback keeps the adjustment.

Tests should compare against snprintf's %g over many random bit patterns, both signs, and cover:
- powers of two and the smallest and largest normals;
- subnormals, ±0, ±inf and ±nan;
- values whose 17-digit form sits near a six-digit rounding tie;
- inputs that hit the `r == deltai`, the upper-end-excluded, and the `divisible && !inside` correction paths.

Directly, `seventeenShortest` should always give digits in [10^16, 10^17). It should also match `seventeenFromAny`, and a scaled `toDecimal64Unstripped`, for every finite non-zero input.